The analyzer keeps its own copy of the per-run loop: opening the source, backing off when no frame comes, reading a still once, watching for Stop between views, reporting failures and closing recordings at the end. Other detecting programs need that same loop, and the failure and "source does not open" texts are also written out here by hand. I want the analyzer to run on the loop the detection library shares, with the same texts, while what operators see stays the same: Stop still ends the run promptly, and recordings still close.

Today AnalysisRun does everything itself. start() takes the cascade and source texts and builds a FrameFeed. If the running flag dropped while the open was under way, it sets m_ended and returns false. Otherwise it takes the recording frame rate, loads the cascade, and calls sourceDidNotOpen when the feed says nothing will come. step() asks the feed for a frame. It fails on StillUnreadable, and on NoFrame it waits kReadBackOff through m_wait, checking the flag before and after. Then it processes the small and large views, checking the flag before each and once more at the end. finish() closes any open recordings and drops the feed. failureText and sourceDoesNotOpenText hold their own literal strings.

None of this is specific to Oskarda except the per-frame view work, the cascade and the recordings. The detection library offers a DetectionRun driven through a FrameWork interface: beginWork, workOn, report and finishWork. So AnalysisRun becomes a private FrameWork and holds a DetectionRun. I could have kept FrameFeed and only shared the helpers, but then the back-off, the stop checks and the event reporting would still be written twice. They would drift apart, which is exactly the problem.

The mapping is direct. beginWork takes the frame rate from the run and loads the cascade. workOn keeps the view loop but asks run.stillRunning() before each view and after both. report sends SourceDoesNotOpen to sourceDidNotOpen and the three failures to runFailed. It stays silent on NoSignal, SourceEnded and Stopped, because the analyzer never showed anything for those. finishWork closes recordings through a new closeRecording helper, which followRecordingSwitch reuses. RunFailure becomes an alias of detection::RunEvent, and fail() ends through m_run.end, so I expect the run to call report and the sink still gets runFailed. I need to check that end() really reports once. The texts come from detection::runEventText, with "Analyzer" given as the program name for the failure texts and no name for the source text. The stop question passed to the run is !state.running.

The policy matters. The analyzer checks the flag after a read, not before it, so I set stopBeforeRead to false. A frame that arrives after Stop is still never shown, because workOn checks before the first view. Stop during a long stream open used to make start() return false. That now depends on DetectionRun's own handling of the stop question after opening, which I should confirm. run() used to go through start(). Now it sets m_cascadePath and hands the parsed source to m_run.run, so both paths must take the cascade text the same way. DetectionRun holds a reference to *this, so copying is deleted. m_run is declared last so the work members exist before it, and the destructor's finish() runs while they are still alive.

Other pieces move with this. The header swaps the FrameFeed include for DetectionRun and takes kReadBackOff from DetectionRun. m_openSource, m_wait, m_source, m_feed, m_frame and m_ended go away. The camera program moves to the library's LiveFeed and LiveWaits in the same spirit. The RunController tests get a shared Held source and a new case: Stop pressed while Start waits for the last worker cancels that Start.

For tests, the existing AnalysisRun step-by-step tests should pass unchanged. I would pin failureText and sourceDoesNotOpenText to the exact strings operators saw before, since they now come from shared code. I would also pin that Stop during a back-off ends the run, that a frame read after Stop reaches no view, and that recordings close with recordingClosed both when the switch turns off and at run end.